Tool results are slow to produce. A record's output is first built as a JSON tree, then walked again to check it against the output schema, then turned into text for the reply. That is three passes and many small allocations for every call, even though nearly every output conforms. I want a record written straight to JSON text, checked against its schema as it is written. A mismatch should still be reported with the same wording and path that schema validation gives today. Text values must come out as valid JSON whatever bytes they hold.

Today `Record::Write` returns an `nlohmann::ordered_json`. It is built recursively: each `FieldCore::write` returns a JSON value, lists are assembled with `push_back`, and nested records return their own objects. In the server, the tool call then runs `Validate(output.GetSchema(), structured)` on that tree and keeps the tree in the outcome, which probably gets dumped to text later. So every result is allocated as a tree, traversed a second time to validate, and traversed a third time to serialize. The check almost always passes, so that work is overhead on the hot path.

I want a single pass. I'll add a small writer that appends text to a caller's string and checks each value against the schema it is written for as it goes. For every value it checks the JSON type. For objects it checks that every required property is present and that no other property appears. It keeps only the first failure. The write callbacks change shape: they take the object, the `Schema` the value is written for, and the writer. `RecordCore::Write` gets the schema passed in rather than relying only on its own. That matters for a list of records, where the element schema comes from `items`. Scalars and vectors go through `WriteScalar`, which calls `Expect` with the scalar's `kType` or with `kArray`, then recurses into `*schema.items`.

I could keep the tree and just serialize it after `Validate`, but that still pays for the tree and the extra walk. I could also check the C++ types once at registration instead of per value. But the schema is what the client sees, and a required field or a type can drift from the declaration. So the per-write check stays, and it is cheap when nothing fails. The failure text has to match what `Validate` produces: the path as quoted keys joined by dots and `[index]` for elements, then ": " and the rule, such as "want integer". To get that, the writer keeps a stack of places (a key pointer, or nullptr plus an index) that it turns into text only on failure, the same scheme the validator's mismatch uses.

Edge cases follow from this. After a failure, later `Expect` calls return false, so nothing more is written for those values. The surrounding brackets are still appended, so the output is unfinished text and callers must discard it. Optional fields at their zero value are still left out, and declaration order is kept. Strings with quotes, backslashes, control bytes or invalid UTF-8 must come out as parseable JSON. Invalid bytes should become U+FFFD, and I expect `String` to go through the shared JSON-string appender for that. Integers are `int64_t`, so writing them raises no range question.

The public API changes. `WriteTo` appends to a string and returns the optional failure. `Write` returns a `std::string` and throws `std::logic_error` with the prefix "mcp: output: " on a mismatch. The server's call lambda then writes into the reply buffer through `WriteTo`. The outcome holds a success flag instead of a tree, and a schema failure becomes the same "validating tool output:" internal error as before. Existing callers that used `.dump()` on the result or passed it to `Validate` need a look.

Tests should compare the exact text written for a shape record, with and without optional fields, and check that the result still parses and passes `Validate`. They should confirm that awkward bytes in a string round-trip to the expected replacement. One test should drive the writer directly: a valid integer list under a "sides" place leaves no failure. A string list against the same schema fails with `"sides"[0]: want integer`, and the text written so far is exactly "[1,2][]".